The general path of the span scanner makes two passes over every polygon edge: one to count each row's crossings, then one to walk the edges again and store the crossings. Tile rows usually hold only a handful of crossings, so the counting pass is mostly wasted work in the hot fill loop. The scanner should skip that pass when it can and still fill exactly as before.

Right now Prepare fills a difference array in rowPos_, turns it into prefix sums so that rowStart_ holds each row's offset, sizes crossings_ to the total, and then walks every edge. Scan reads row r's crossings as crossings_[start[r], start[r+1]). That layout depends on rowStart_ having a final entry holding the total.

I want to try fixed places first. When there are at most kSlottedRows rows (1<<16), every row gets kRowSlots (8) places at r*kRowSlots. The buffer gets room for rows*kRowSlots plus count extra, so a row that overflows its 8 places can spill into the places after it without running off the end. If that happens, I fall back to the counted layout and walk the edges a second time. Under the slotted layout, rowStart_[r+1] no longer marks where row r ends, and rowStart_[rows] is never written. So Scan has to take the end of each row from rowPos_, which after the walk is the row's write cursor. That holds for the counted layout too, because each cursor stops exactly at the next row's start. The member comment should describe this half-open range. Tests should cover rows with more than 8 crossings so the fallback runs, row counts just above the slotted limit, and whether filled spans match the counted result.